Saving the initialization file is fragile. It is staged as a separate ".new" file and then put in place by renaming. If a step fails, that ".new" file can be left beside the settings. If the last rename fails, no file at all is left under the real name. Renaming also replaces a symbolic link and drops the old file's permissions. The settings file should always hold either its old text or the complete new text, with the backup still made and nothing left over. Separately, a misspelt role in the [LEXICONS] section should be reported as a misspelt role.

Today WriteIniFile writes the whole text to path + ".new" with a local fopen/fwrite helper. If no backup has been made this session, it renames the existing file to IniBackupName(path), then renames the temporary file onto the path. Between those two renames there is no file under the real name. If the second rename fails, the user gets a message pointing at the ".new" file and has no settings file at all. Because rename swaps directory entries, a symbolic link at the path is replaced by a plain file. The new file also gets default permissions rather than the old file's.

I want one shared way to write a whole file that replaces the target only once the new contents are complete, and that also writes through a link and keeps permissions. Printing and challenge recording need the same guarantee, so I am putting it in platform/Files.h. It has ReadWholeFile(path, text, reason), returning a bool, and WriteWholeFile(path, text), returning an empty string on success or the reason otherwise. The Printing file also changes to use these, and Recording changes to use AppendToFile from the same header. The local WriteWholeFile and SystemReason go away, along with the cstdio, cstring and cerrno includes.

With that helper, I can no longer move the old file aside with rename, since that would reopen the gap. Instead I read the old file and write a copy under the backup name. The original stays in place until WriteWholeFile replaces it. If reading or writing the backup fails, I return the existing "Cannot move the initialization file … aside to …" message with the reason and do not touch the settings file. The filesMovedAside set still makes this happen once per file per session. The final write reports "Cannot write the initialization file %s: %s" and no longer mentions a leftover ".new" file, because none exists. On success IniPageSettings and InitialChallengeLexicon are set as before.

There are edge cases. ReadWholeFile probably refuses a folder or FIFO at the path, and the new Files tests expect that of reading and writing. The save then fails with a reason rather than hanging or replacing them. A missing folder gives a "No such file or directory" reason. Copying costs reading the whole old file, but an initialization file is small.

In ReadLexicon, the role is only checked against the three names after FindLexicon runs. So "PRIMRY NOSUCH" is reported as a missing lexicon instead of a bad role. I will check that the role is PRIMARY, SECONDARY or CHALLENGE, together with the empty-name check, before any lookup, and give the syntax message otherwise. The checks for index != NoLexicon are then pointless. NoLexicon can only survive the lookup for "SECONDARY NONE", since every other failed lookup returns early. So each role can assign directly, with CHALLENGE as the final else.

For tests, the ini table should include a misspelt role such as "PRIMRY TWL98" on line 2, expecting the syntax message. For saving, a test should check several things: a failed write leaves the old text under the path and a backup copy, no stray file stays in the folder, and a link at the path remains a link. The Files tests cover the helper's own behaviour on a full disk and with permissions.